Grid footer summaries and report display formats each carry their own float-formatting routine for Delphi-style pictures, with separate tests. The two can drift apart, so the same format string could print differently in a grid footer and in a report. Both places should share one formatter, with one set of tests covering every case either side relies on.

Right now the grid side has cxFormatFloat, which TcxDataSummary::FooterSummaryText uses on FooterSummaryItems(i)->Format. The report side has Rp::FormatFloat, which the DisplayFormat comment on the data-bound text points readers to. Each has a table-driven test. The tables overlap on cases like "000" giving "007", "0.##" on 2 giving "2", and an empty format giving "2,5". Each also has its own cases: thousands groups after a literal prefix ("Total:,0"), a half-up negative ("0" on -3.6 gives "-4"), "#.##" on 0.5 giving ",5", the "0.0 Cº" suffix with a negative zero that shows as "0,0 Cº", and three-section formats with a quoted 'zero'. Keeping two implementations means each fix lands only once.

I'll move to a single FormatFloat in its own header. The grid controller will include and call it, and the DisplayFormat comment will point to it. Both old test tables will go from their files. The shared tests should keep the union of these cases, including the "R$" negative section and the literal suffix "0 itens". Before dropping the old routines I still need to check that no other caller of them remains.